The InfoExtras tests spell out the full class name CZelDataBase_DF_InfoExtras at every use: for each local database, for the static GetChaveIndex and ChaveOrigem calls, and for the eColunaOrigem and eColunaCabecalhoAtivo column constants. This makes many lines long and forces some assertions to wrap awkwardly, which hides what each check compares. I want these tests shorter and easier to scan, with the same checks and the same expected values and no change to test behaviour, so the next reader can follow them quickly.

Today every test in this file names CZelDataBase_DF_InfoExtras in full. ChaveDaOrigem repeats it on each GetChaveIndex line and again inside the same call to reach eColunaOrigem. The table-driven test VinculosVaziosSaemNaOrdemEOIndiceAchaOPrimeiro uses it for the local db, for a temporary built with ChaveOrigem, and for eColunaCabecalhoAtivo. That last assertion is long enough that its S_OK has to wrap onto a second line. The two tests about Inicializa failing also declare their db with the long name.

The file already sets the pattern I want at the top, where IExTeste gets a local alias, InfoExtrasTeste, with a using-declaration. I'll add one more alias in the same place, CInfoExtras for CZelDataBase_DF_InfoExtras, and use it everywhere. A type alias changes nothing at compile time. Static members, enum constants and the default constructor all resolve the same way through it, so the tests assert exactly what they did before.

I considered a macro, or pulling the class into scope some other way, but a using alias is scoped, type-checked, and matches the line just above it. Inside the table-driven loop I'll also remove the uiChave temporary and pass CInfoExtras::ChaveOrigem(c.lPosHeader, c.lChave) straight into ExisteIndex. The temporary was only there to keep that line short, and once the name is shorter the call fits. Argument order and the column index 0 stay as they are. The second ExisteIndex call, on eColunaCabecalhoAtivo, then fits on one line too.

There is a small tidy-up in the Caso struct as well. It declares uiPos and uiPrimeiroAtivo as two separate ZelUInt members, and only the second has a comment. I'll declare both on one line with a single comment that covers both: the origin's first link, and the header's first unflagged link. The member order stays uiPos then uiPrimeiroAtivo, so the aggregate initializers in kCasos, such as {{}, {}, 0, 0, 0, 0}, still line up field for field. That ordering is the one thing to check carefully, because reordering the fields would silently swap the expected values.

Edge cases are few. The alias sits at file scope, so I need to make sure nothing in ZelTesteAjudante.h or the other includes already defines a CInfoExtras that would clash. That needs a quick search. Both the ChaveOrigem and eColunaCabecalhoAtivo references have to resolve through the alias the same way the full name did. No production code or other file needs to change for this.

No new test is needed, because the point is that behaviour does not change. The existing expectations are the check: the 8589934599u and 0xFFFFFFFFFFFFFFFEull keys, OnGetEnumMarca equal to 188, GetModulo equal to -11, the per-case uiPos and uiPrimeiroAtivo values, the HR(0x80043F08) failure under the size limit, and the FAILED result in the symlink case. If the suite builds and all of these still pass unchanged, the refactor is correct.